The document lookup form shows amounts wrongly. In the head list only the total amount (金额合计) is formatted as money. The stocktake amount, the rounding column and the pre-arranged payment column show as raw numbers. In the line list only 金额, 进价 and 件进价 are formatted. Sale prices, original prices, cost and book or count amounts are not. None of them follow the account set's configured decimal mask. The line list also ignores any per-lookup column titles, so kinds like sales and returns show raw field names instead of the captions users expect. All amounts and prices should display in the set's mask, and line titles should match each lookup.

Right now TDocumentLookupForm builds two SqlListModels. The head model marks only 金额合计 as money, and the line model only 金额, 进价 and 件进价. Neither is given a mask, so money columns come out in whatever default format SqlListModel uses, probably not the set's. Also, showCurrent calls shapeColumns on the line grid with only hiddenLineColumns. The sell and return lookups now provide lineTitles (进率→折扣, 退货仓库→存放仓库), and nothing applies them.

The form serves every document kind, so I'll list every price and amount column any kind might bring. On the head side that is 金额合计, 盘点金额, 预发生款, and the kind's rounding column from kind.columns.rounding. On the line side it is 售价, 件售价, 原售价, 原进价, 成本价, 帐面金额 and 盘存金额, on top of the existing three. A column that a given query doesn't return should simply be ignored. I still need to confirm that setMoneyColumns tolerates absent names. I'll read the mask once via TAccountSettings::forOpenSet().read(DecimalMask) with "0.00" as the fallback, the same way the settlement form now does, and pass it to both models. Reading it at construction means a mask change applies the next time the form opens, which seems fine. Then showCurrent passes m_texts.lineTitles to shapeColumns. I need to check that shapeColumns accepts that argument and that the head call already passes headTitles.

One concern: if kind.columns.rounding is empty for some kind, an empty name goes into the list. That should match nothing, but I should verify it. A test should load a sell lookup under a mask like "0.000" and assert that 售价 and the rounding column render with three decimals. It should also check that the line header shows 折扣 where the field is 进率, and that the default mask gives two decimals.